The transaction manager's list for one batch filters with a range whose two ends are always the same batch number. Each page should come straight from the batch's date order. Opening a large batch and moving to its last row should stay quick, about as fast as reading the batch directly, not slowing as the batch grows.

Today kListSql filters gltran with "a.batchrecno between :nBatchrecno1 and :nBatchrecno2". LoadBatchTransactions sets both parameters to the same batch number. The list pages on trandate and then record. With a BETWEEN range, the planner probably can't use an index on batch then date to deliver rows in page order. It would then sort the whole batch for every page, and the last page of a big batch costs the most. An equality on batchrecno fixes the batch's prefix of that index, so each page becomes a range read of the date order. So I make the filter "a.batchrecno = :nBatchrecno1" and drop the setParam for nBatchrecno2. That is simpler than keeping two bound ends and hoping the planner treats a BETWEEN with equal ends as a point.

The benchmark builds the same query and mirrors the raw SQLite statements. It needs the same edit, or it measures a query the window no longer runs. It should compare the first and last page against raw SQLite and check that the large batch stays roughly level with the merged batch of 1,000, taking the best of a few runs. I still need to confirm that the index on batchrecno and trandate actually exists. I also need to check that no other caller sets nBatchrecno2 on this list.